Uninstall, and any cleanup of autostart entries, currently has no reliable way to tell a desktop file the product wrote from one a person wrote under the same name. A user's own autostart or launcher file could be deleted. Removal should delete only files the product itself created, including files written by earlier versions, and leave everything else in place.

Today desktop_entry_text builds a plain Application entry with Name, Exec, Terminal=false and NoDisplay=true. Nothing in that text says who wrote it. When the autostart file has to go, the only checks at hand are the file name and, through autostart_entry_matches, whether Exec starts with our argv. A hand-written entry could pass both. So I will have every entry we write end with a private key line, X-Velmora-Node-Managed=true. The launcher text in setup gets the same line, and removal will only touch files that carry it or are exactly what an earlier version wrote. Files already written by older versions lack the mark. For those I accept the exact text we would produce from their own Name and Exec with the mark stripped. That is why I need without_mark. It removes only whole-line occurrences, at the start of the text or right after a newline, so a value that merely ends in the same characters is left alone.

autostart_entry_is_ours returns true for a marked file. Otherwise it reads Name and Exec, parses Exec back into argv, regenerates the entry, strips the mark and compares byte for byte. A missing key or an Exec that will not parse means not ours. Tests should cover a marked file, an exact old-style file, an old-style file with one extra line, and a user file with the same name but no mark, which must stay.